When Vaultwick is already running, starting it again only brings the main window forward. On desktops without global hot keys, such as Wayland sessions that lack the shortcut portal, the user has no way to open the query or add-entry windows from outside the program. Launching Vaultwick with a command such as --query (with keywords), --add or --show should pass that request to the running instance, or run it on a first start. A second start whose request goes unanswered should report this and exit with status 1.

Right now InitInstance creates the GUI application and tries to become the single instance. If another instance already holds the lock, it calls AskFirstToShow and returns 0 without checking whether the first instance answered. In the first instance, showRequested is connected to OnHotKey(HOTKEY_SHOW), but only once the dialog reports IsStartedUp; a request that arrives during the first-run or login dialog is silently dropped. There is no way to ask the running instance for anything other than "show".

My plan is to have InitInstance take the parsed StCommandLine and convert its action to a lower-case name ("query", "add", and "show" by default) through a small CommandName helper that the header declares. A second start calls AskFirst with that name and the keywords. If AskFirst returns false, the start writes to stderr and returns 1, so a shell binding notices the failure instead of seeing success. The first instance connects the new requested signal to dlg.RunCommand without the started-up guard. RunCommand queues the command when start-up is not finished, and OnInitDialog later posts WM_RUN_COMMAND to run it. Connecting before start-up is deliberate. A non-start action on the first launch goes through the same RunCommand path, so both routes behave the same way.

Tests should check the mapping from each StCommandLine action to its name. They should check that a request arriving before start-up completes runs once afterward and is not lost. They should also check the exit status 1 when AskFirst times out. Probably the argument parser needs a look to confirm it fills strKeywords only for a query.